When Find in Files runs with "Regular expression" ticked and the pattern does not compile, for example an unmatched '(' or a backward range like [z-a], the search reads files and reports a count of occurrences for text it never really searched. Find in Files should tell the user once why the expression is invalid and at which column, using the same message the editor's Find gives. It should read no file and report no count, so the user knows to fix the pattern.

Today, when the expression fails to compile, Find in Files probably goes on anyway. It walks the matching files and ends with a line such as "0 occurrence(s) have been found.", which suggests the text is absent when in fact nothing was searched. The editor's Find, and Mark All beside it, already give a message of the form "The regular expression '...' is no valid regular expression: <why> (at column N)." The Find in Files page should reuse that same wording and that same source of the reason and column. It should not build its own text, because users should see one message whichever search they start. The expression should be compiled once, before any file is enumerated. If that fails, the search emits only that line: no "Searching for..." header and no count.

The column is the fault's own position. In 'Serial(Init' that is column 7, the unmatched '('. In 'x[z-a]' it is column 3, where the bad range starts, so it is not simply the end of the pattern. The test should use the file gate to pin that no path is read, and that the whole output is exactly one line. It should also check that the same text without the tick is a plain literal and is found normally, with its header, the hit line and "1 occurrence(s) have been found.". A frame-level test should check that the pane shows the message once, and that the corrected, escaped pattern is then searched.